Command ids for menus and tool-bar buttons are plain integers today, held in an unscoped enum with `Cmd`-prefixed names. They mix freely with other ints. Baud rates, port indices and arbitrary numbers can be passed where a command is expected, and nothing flags it. The ids are built by arithmetic, such as the first port id plus an index, which is easy to get wrong. I want commands to be a distinct type that the compiler checks. The historic numeric values must not change, because prompts, enabling rules and the tool-bar layout depend on them.

At present `CommandId` is an unscoped `enum : int`. Every enumerator, from `CmdConnect` through `CmdToolInsertActive`, converts to `int` implicitly and leaks into the `zta` namespace. Functions such as `IsGasItem`, `ToolIcon`, the menu-building lambda in `MainWindow::CreateMenus` and the router query all take a plain `int`. Nothing stops a baud rate, a pane index or a port number from reaching them. The gas table `kGasMenuIds` is an array of `int`. Port and baud items are built with expressions like `CmdBaud1200 + i`, and the port items run from `CmdPortFirst` to `CmdPortLast`, both inclusive.

I'll turn this into `enum class CommandId : int` and keep every numeric value exactly as it is. Scoping makes the `Cmd` prefix redundant, so the names become `CommandId::Connect`, `CommandId::GasPropane` and so on. I'm also adding `None = 0` for an action that carries no command. That gives a sentinel that is itself a `CommandId`, so callers don't have to fall back to `int` to express "nothing". No existing command uses 0, so it can't collide.

A scoped enum loses arithmetic, so the computed ids need a named home. I could scatter `CommandId(int(...) + i)` casts at each call site. I'd rather have three small constexpr helpers next to the enum. `PortCommand(index)` returns the id for port item `index`. `BaudCommand(position)` covers 0 for 1200 up to 4 for 19200. `IsPortCommand(id)` checks the inclusive range `PortFirst..PortLast`. The casts then live in one place, and the port and baud layout is documented where the values are defined. None of the helpers validates its argument. An index at or beyond `kMaxPorts`, or a baud position above 4, still produces an out-of-range id, the same as the old arithmetic did. The callers' loops bound this, as the speed-menu loop over five entries does. `kGasMenuIds` becomes `CommandId[kGasCount]`, so `IsGasItem` can take a `CommandId` and its `std::find` compares like with like.

The ripple is wide. Every signature that took a command as `int` has to take `CommandId`. That includes `IsGasItem`, `ToolIcon` with its switch cases, the `item` lambda in `CreateMenus`, `CommandPrompt`, the router's `query`, `OnCommand`, and anything that stores an id on a `QAction`. Places that hand the id to Qt as data or compare it with a stored integer need an explicit `int(...)` one way and `CommandId(...)` the other. Any `switch` over command ids now needs `CommandId::` qualifiers. A switch that relied on mixing in raw numbers will stop compiling, and that's the point. Code that looped `for (int id : kGasMenuIds)` has to change its loop variable type.

The tests follow the same path. In the data-driven cal-file cases the checked gas id is still carried as an `int` column, because QTest columns want a registered type. That column is converted back with `CommandId(checkedId)` when compared. Rows with 0 mean "no gas checked", and since no gas id is 0 the comparison stays false for every gas item. The `enablingTable` rows switch their `id` field to `CommandId`. `Enabled` takes a `CommandId`.

For verification, what matters is that behaviour doesn't move. The enabling table should pass unchanged across idle, polling and searching. The cal-file cases should still check exactly the gas they checked before. `OnCommand(CommandId::Exit)` should still run the close sequence. A small constexpr check pinning `PortCommand(0) == PortFirst`, `BaudCommand(4) == Baud19200`, and `IsPortCommand` true at both ends of the range and false just outside it would guard the helpers and the preserved values.